Stepping through display palettes on a document should cycle: going below the first palette wraps to the last, and going past the last wraps to the first. Out-of-range requests should never reach the image. The chosen palette should be recorded and mark the document modified, and the views should refresh.

The document needs one place that sets the display palette. Callers step the index up and down, so it can arrive as one below zero or one past the end. The image's setpalette treats -1 as "leave the image as it is", so passing a raw -1 through would silently do nothing instead of wrapping. I clamp by wrapping at the document level. A negative index becomes kDisplayPalettes - 1, and anything at or beyond kDisplayPalettes becomes 0. That needs the DisplayPalettes header for the count. I pass appContext(*this).displayContrast along and store what setpalette returns in m_paletteIndex, rather than trusting my own index, in case the image adjusts it.

If GetImage() returns null, I skip the call but still set the modified flag and redraw. That is probably harmless, though I should check it is wanted. A test should pin down three things: -1 maps to the last palette, kDisplayPalettes maps to 0, and in-range values pass through unchanged.